Lines longer than the line limit are cut by the line reader and also carry a separate flag that every reader must check. A cut title or row no longer parses anyway, so drop the flag. Over-long lines should simply be cut, with one rule to follow instead of two.

Today `LineReader::next` tracks `overlong` in two places. When a line spills over buffers it sets the flag if `take > room` while appending to `line_`. When the line sits whole in the buffer it compares the text size with `longest_line` before cutting it there. `StatsRecords::read` skips flagged lines. `TableReader::feed` refuses to take a flagged line as a title, and ends a table on a flagged row with that row's number. The cut itself already happens through `room` and `substr(0, longest_line)`, so the flag only repeats what parsing should find. A cut title has lost its window and a cut row its cells, so I expect neither to parse. I will say that in the comment on `longest_line` and remove the field from `Line`.

With the flag gone, the buffered path is a single `substr`. The `'\r'` trimming stays after the cut, as it is now. The consumers lose their extra conditions: an unterminated line still ends a table with `cut_off(0)`. A terminated over-long row now goes through normal row parsing. I still need to check that this path rejects a cut row and ends the table as it should. I also need to check that `parse_stats_record` rejects a truncated record and does not accept a shortened prefix of it. Tests should pin down that a title and a row longer than `longest_line` are not taken as table lines, and that an over-long stats line adds no record.